Lists whose rows arrive as one joined text, often straight from a compiled definition held in the program's constant data, currently copy that whole text before any row is read. Reading even one row also makes the code find where every row starts. For long lists this wastes memory and startup time. The rows should be able to read such lasting text in place and find only the rows actually asked for. Counting rows should stay exact for texts of any length, and once the list is fully split it must no longer depend on the original text.

Today `StringRows` keeps a pending joined text, either a `String` of code points or a `std::string` of UTF-8 moved in through `SetFromJoinedUtf8`. The row count is known up front. On the first read, `FindPendingStarts` walks the whole text once with a branch-free loop and fills `starts_` with one `uint32_t` per row. `PendingRow` slices from that table. `Materialize` builds every row through `PendingRow` and then clears the joined text. So reading any single row costs a full pass plus a table the size of the list, and the UTF-8 text is always an owned copy.

I want a third way to fill the rows, `SetFromJoinedUtf8View`, for text that outlives the rows. The rows keep only a `string_view` into it and read through a `Utf8()` accessor that picks the external view or the owned string. Starts become lazy. `FindPendingStarts(rows)` extends `starts_` only up to the row needed, using a `NextSeparator` helper that calls `memchr` on UTF-8 and `std::find` on code points. `Materialize` walks separators directly rather than building the table first. I considered keeping the upfront table and only adding the view. But the point is that a list read near its top should not pay for its whole length, and `memchr` is fast enough that a linear walk per request costs little. `starts_` moves to `size_t`, so a view over a large text does not risk 32-bit offsets. The row count still has to be known at once. Probably that is where a block-wise separator counter, `CountByte`, comes in, since it is used in `Rows.cpp`.

Clearing pending state now happens in three places: `Materialize`, `DeleteAllRows` and `Assign`. The last two only reset `pending_`, `joined_` and `joinedUtf8_`, and with a view they would also have to forget `external_` and `starts_`. I'll move this into one `DropPending` so none of them leaves a stale view behind. The property-set reader and startup code change alongside this, handing over long strings as views flagged `utf8Lasting` only when they sit in constant data. That belongs in those files.

The edge cases are the ones the existing split test already lists. These are the empty text, a lone separator, two in a row, a separator first or last, and ordinary words. With lazy starts, reading the last row first means `FindPendingStarts(r + 2)` walks to the end. Reading first-to-last grows the table one step at a time. The end of the last row falls back to `PendingSize()` because no start follows it. The table must stay correct under both orders.

In this test file I'll run the existing cases through all three ways of filling: owned UTF-8, wide, and the view. Each one reads `CellCopy` backwards and then forwards, and finally calls `Cell` to force the whole list to split. A second test builds a text of about 20000 bytes, with rows of every length from empty up to 22 characters. It checks `CountByte` against `std::count` at the full length, at one byte short, and at 4095, 4096 and 4097, so the counter's blocks and tail are both exercised.

That test then fills the rows from the view and checks the count and the reads at the last, second and middle rows. Last, it overwrites the backing string and reads again. Since `Cell` has already split the list, the rows must answer from their own copies and no longer from the view.